The graphics facade does little more than open the device, make the fonts and keep the folders, fog and lights. Its frame call draws nothing useful, so the menus and the console window, which are built from 2D components, never reach the screen. There is no ordering of the graphics managers on start-up, device loss and shutdown, and no switch for which parts of the frame run. Screenshots fill the first free number, which can slot a new shot between older ones. The facade should run a real frame: viewport passes, then one depth-sorted 2D layer.

Right now the facade is thin. Init has the device core open the device, makes the seven fonts and copies fog and up to kMaxLights lights out of the configuration into its own arrays, served through GetFogColor and GetLight. OnLostDevice and OnResetDevice handle only the core, the fonts and the sprite batch. Render() is described only as the graphics part of the frame called from the game's render. The constructor is defaulted, so component creators get registered only when someone remembers to call RegisterComponentCreators before templates load.

Screens like the menus and the console window are objects made of a 2D component and a state machine, so they need a facade that collects 2D units every frame and draws them. Fog and lights also belong with the managers that apply them. The lights manager is growing a table of eight slots, with slot 0 as the scene light. Once it has that, keeping a second copy in the facade would only let the two drift apart, so the fog and light fields and their getters go away.

I am making the frame a fixed sequence. First PrepareFrame gathers and builds, then Sort2DUnits, then a RenderViewport for each viewport flag that is set, then EndFrame. A bit mask of render flags says which parts run, with a default of 0x000A007F. The facade owns the sort so the game does not have to. SetScreenUnits copies the game's units and sorts them stably by depth. The registered 2D components are kept in a map keyed by owner id rather than in an unordered set. That way units at equal depth draw in the same order every run, and the game's units come before the components' units at the same depth. Line strips live for one frame only. Start-up, loss, reset and release walk the managers in one order, and release walks them in reverse of their dependencies, with the device core last. The constructor now registers the component types and the console commands itself.

There are a few edge cases to handle. Without a device, or while the device is lost, nothing is drawn, but the per-frame lists must still be emptied so stale pointers do not survive into the next frame. Unregister2DComp removes an entry only if it still holds that same component, so a leaving component cannot evict a newer one with the same id. A component's destructor may run after the facade is gone at exit, so IfAlive returns null once the destructor has cleared the pointer. If Init fails to make the device, it must make nothing else. Screenshot numbering should count past every number already used, so an earlier shot is never overwritten.

Beyond the header, the source file needs the whole new flow. The lights manager needs its slot table, and Gfx2DComp has to register and unregister itself. Callers of Render() and of GetWidth/GetHeight need a look, because the names change to RenderFrame and GetScreenWidth/GetScreenHeight and the width and height become unsigned. The test helpers gain a logging screen unit and a 2D template.

For tests, SetStepTrace lets me pin the exact step order for Init, a frame, loss, reset and Release. The logging units should show render order by depth, with equal depths ordered game units first and then components by id. I also want tests showing that the lists are empty after a frame on a lost device, that a mismatched unregister leaves the map unchanged, that viewport flags select passes, and that screenshot names skip past the highest number already used.